JPEG pictures that carry an embedded colour profile are checked today only in their plain upright form. Nothing checks the case where the EXIF orientation also asks for a turn or a mirror, and nothing checks a file cut off partway through its pixel data. Both should still come out in sRGB, oriented correctly and pixel for pixel like ImageMagick, with the missing part filled in the way libjpeg fills it. Real photos often combine these, so any disagreement would show up as wrong colours or a wrong layout.

The existing colour tests build an Adobe RGB picture by embedding compatibleWithAdobeRGB1998.icc into a photo with withProfile. They then compare decodeFile against ImageMagick converting the same file to sRGB.icc. None of them sets an orientation tag, and none of them feeds in a truncated file. The comment I want on the new test says the turn or mirror and the conversion happen at once, on the second thread. So the profile transform and the reorientation are probably interleaved in the decoder rather than done one after the other, and that path deserves its own coverage. A truncated stream adds a second wrinkle: the rows libjpeg never got real data for still have to be colour-converted and turned, and they must match what ImageMagick gets from the same libjpeg padding.

I'll keep the test in the same style as its neighbours: skip unless the tools and profiles exist, and work in a scratch folder. For each of orientations 2, 6 and 7 I'll set the tag with exiftool. Orientation 2 is a pure mirror, 6 is a rotation that swaps width and height, and 7 is a transpose-style combination, so between them they cover mirroring, rotation and both at once. I'll also write a copy cut to three fifths of its length, which should land inside the scan data rather than the headers. Each file is compared with ImageMagick using -auto-orient followed by -profile, with the same tolerance of 2 that differingPixels uses elsewhere. SCOPED_TRACE names the failing file. I'm not changing any decoder code here; the test pins down the behaviour.